The main window has a handful of rough edges. Nothing tells the user how many plates are listed or selected, or how large the selection is. Pressing Enter in the storage path does nothing. The preview can keep showing a plate from a list that is gone. Its label does not follow a language change. Translated captions can be clipped. A wide saved preview panel can push the window off the screen.

Ctrl+A should select all plates. Tests also need to point the window at a chosen plugins folder, so that first-start plugin registration can be checked.

Today the TMainForm constructor takes only the command line and calls `session_.Start(arguments)`. There is no way to tell the session where its files and plugins folder are. A test therefore cannot check that a first start registers the shipped plugins and that a second start registers nothing more. I'll add a `SessionFiles` parameter defaulted to `{}` and pass it through to `Start`, so the application's existing call keeps compiling unchanged.

The preview pane puts `image` and `txtImage` in a QVBoxLayout. That layout makes the square picture's height the panel's minimum, so a large saved `RightW` forces the window taller than the screen. I'll drop the layout and place the two widgets myself in a layout routine run on resize. The test should save W, H and RightW as 5000 and check that the shown window fits the available screen geometry.

`listClick` only touches the preview when there is a plate, so after a release the old picture stays. An else branch will clear the picture and reset the label to "-\n-". Re-translating the label is a separate issue. Keeping the finished label string would freeze it in the old language. Instead I'll remember the shown plate's facts (shown flag, name, width, height, size) and word the label again on a language change. Clearing must reset these too.

For the summary, the toolbar's trailing stretch becomes a stretching label. The label is refreshed from `SummarizeSelection` over the session's plates and selection whenever the list reports a selection change. I still need to look at how the list raises that change. Ctrl+A goes on the All action with a window shortcut context, so text fields keep their own Ctrl+A. Because the shortcut works without opening the menu, All and Invert must have their enabled state kept current in `listClick`.

Enter in the storage path should load the storage, but only while `btnLoad` is enabled. A running scan lets events through, and a second load must not start inside it. Captions get re-fitted after translation: each button keeps its design width and grows only when the text needs more room. Tooltips are applied alongside captions. The language actions probably belong in an exclusive action group.

Tests should pin down the plugin registration, the "Plugin is not loaded or selected" message, the screen bounds, the summary text, and the cleared preview.